Cataloguing a directory of spectrometer files is slow and awkward today. The library only offers a Reader per file, so a caller has to open every file one after another, describe each block, pull a few parameter values out of the full merged parameters, and catch exceptions per file. Otherwise one truncated, missing or non-Orvel file ends the whole scan. What we want is one call that describes many files, optionally on several threads. It should keep each file's failure with that file and return results in input order, and it should still respect the interrupt check. The Python module should expose it too.

Right now a Reader describes a single file. A block's Description carries every parameter and every parameter block, so a catalog built over thousands of files ends up holding far more than it needs. The earlier test about shared parameter blocks already shows how large those properties can get. Callers also write their own loops, their own threading and their own error handling. For a batch, what I want is the description minus its parameters, a short list of the chosen codes' values (the last parameter block holding the code wins, otherwise nothing), and for spectra the values on request.

I'm choosing a free function that takes paths instead of taking Reader objects. That way each worker opens, describes and drops its file, and nothing outlives the call except the small results. Failures have to stay per file, so I sort each outcome into described, not_orvel or failed, and a failed file keeps its Error. Paths that aren't regular files are refused before anything opens them: a directory gets EISDIR and anything else gets EINVAL. A FIFO in particular could otherwise block forever waiting for a writer. Interruption is the one thing that aborts the entire batch. The calling thread polls the check between files, and once a stop is requested or any read is interrupted, the other workers finish the file they're on and the call throws interrupted. Apart from that the function should throw nothing except no_memory.

The edge cases come down to options. When the caller names a block that a file lacks, that file fails with not_found, the same as describe() does. With no block given, the function describes every distinct block of the listing that a request can name, in listing order. threads set to 0 means one thread per hardware thread, and I never run more workers than there are files. Results land by index, so the order of paths holds whatever order the work finishes in.

Outside this test there are other pieces. The header gets the declarations and a line in its overview comment. The Python bindings need a bind_files in a new files.cpp, registered from the module init. The build probably needs that file listed, and I still need to check that.

The test should cover every outcome in one directory: a good file, a copy of it, a truncated one, a text file, a missing path and the directory itself. It runs with threads at 1, 2 and 0. The good files must match Reader::describe on shape and x count, have empty parameters, hold NPT as the x count with ZZZ empty, and give values identical bit for bit to read(). The truncated file has to fail with the very code its own describe loop throws. The text file comes back as not_orvel, the missing path and the directory report ENOENT and EISDIR, asking for one block works, an absent block gives not_found, and an interrupt check that always says stop makes the call fail with interrupted.